Resetting the Director today leaves the animation cache alive. Its singleton survives a reset while the sprite-frame, shader-program and texture caches are torn down, so cached animations can outlive the frames and textures they refer to. Reset should clear the animation cache along with the other caches.

Director::reset() stops the texture cache's loading thread. It then frees ImmediateDraw and destroys the SpriteFrameCache, GLProgramCache and GLProgramStateCache singletons. A comment says the animation cache will be purged "as they come", and nothing purges it yet. AnimationCache entries probably reference sprite frames from SpriteFrameCache. If that holds, a reset destroys those frames while the animations stay around. That leaks them, and after the next startup it hands back stale animations.

I'll include the animation cache header and call AnimationCache::destroyInstance() in reset. It goes right before SpriteFrameCache::destroyInstance(), so the animations are released while the frames they point at still exist. The comment then has to stop listing the animation cache as future work. I still need to check that destroyInstance is harmless when no instance exists. A test should reset the director and then check that AnimationCache::getInstance() returns a fresh, empty cache with no animation from before the reset.